Message boxes in the launcher window, and across the rest of the program, can show the wrong caption. A message is built by first setting a title and a text on the shared messenger and then calling a show routine. So a box can inherit a title that some other window or an earlier message left behind, which is why code keeps resetting the title on load and on activation. Each message should carry its own caption and text wherever it is shown. Confirmation prompts should still give a clear yes or no.

Today the launcher asks the shared Messenger for a box in three steps. It assigns app_.messages.title, assigns app_.messages.text, then calls Msg_Critical or Msg_Question. For a question it then reads answeredYes. Because title and text are state on an object that every window shares, Form_Load sets the title to LauncherTitle up front as a default. The main window does the same with "Letterbay" on load and again on every activation. Any path that forgets to set a title shows whatever the last writer left. That stored state is the real problem. The defensive resets only paper over it.

I am moving to a call that takes everything at once. ask(MessageKind, title, text) shows a box, and askYes(MessageKind, title, text) returns the answer as a bool. Nothing lingers between messages, so the default title assignment in Form_Load can go, along with the activation-time reset in the main window. I could keep the setters and simply be more careful, but that leaves the same trap open for the next caller. Folding answeredYes into the return value also removes the chance of reading a stale answer from some earlier prompt.

In this file the callers are runGuarded's failure path, startLetterbay when QProcess::startDetached fails, cmdClose_Click, and closeEvent's no-tray branch. Each keeps its existing title and wording. The two exit confirmations still call Shut_Down on yes. On no, cmdClose_Click still calls hideWindow and closeEvent still does nothing. Other callers move in step: the main window's messages, first-run and startup messages, the set helpers, and the old Msg_YesNo use in confirmAllSets. The Messenger class needs the new entry points and a MessageKind enum, and the old fields probably go away once no caller is left. Any remaining reader of answeredYes still needs a look.

A test should check that each message shows the title it was given, even right after another message with a different title. It should also check that askYes returns true only for a yes answer, and that closing without a tray exits only on yes.